Running the setup tool on an existing data source can change how a table sorts names. Today it does this without saying so, and the user has no sign that anything about their tables changed. After the tables are set up, the tool should name each table whose name order now follows Russian rules. It should also make clear that the rows in those tables were kept, so nobody fears data loss.

Today the main program of the setup tool calls fndb::SetupPostgres or fndb::SetupSqlite and throws away whatever comes back. It then prints "tables ready" and goes on to compare the data source with its previous entry. In the helpers, CreateSchemaThrough now returns the std::vector<std::string> it gets from fndb::CreateSchema. That is probably the list of tables whose name collation was brought up to date. The SQLite path also checks that the collation extension actually loaded before it builds anything. I still need to check that both Setup functions pass this vector all the way up. Then I can collect it into one variable for both branches and report it once, after the branch-specific message. That is better than duplicating the loop in each branch.

If nothing was upgraded, the vector stays empty and no extra line is printed, so a fresh setup looks the same as before. The message should say the rows were kept, because the change is to ordering, not content. A test should run setup twice on one database. The first run should list no upgraded tables. It should also check that an older table with the former collation gets reported once and still holds its rows.